Very long item names make the bar and line charts slow to lay out and draw. Labels are measured in full just to decide whether they fit, are rotated, or get cut with "…", so a name of thousands of characters costs far more than a short one. Measuring for these fit checks should not scale with label length, and charts with absurdly long names should render as quickly as ordinary ones.

In the bar chart, AnyLabelTooWide measures every label with MeasureTextWidth only to compare it against slotW. The rotated-label extent in ComputeBarLayout and the width in DrawRotatedLabel are also measured in full and then clamped with std::min to the room available, which is the plot height minus 4 * s in the layout and maxExtent floored at zero when drawing. The line chart's CategoryLabelEvery does the same with its first label. Every one of these only needs to know how the width compares to some limit, yet all of them shape the whole string. That is why a 10,000-character name is expensive. I could truncate labels to a fixed character count upstream, but that would change what gets drawn and would tie a character count to pixel sizes in several places.

Instead I'm adding a measuring helper that takes the limit. Since no glyph is narrower than 2 px at chart sizes, it measures only the first limit / 2 + 8 characters, with the limit clamped to between 0 and 1e6. Text longer than that still measures past the limit, so the comparisons and std::min clamps give the same answers. Each call site passes its own limit: slotW, the computed room, or twice the plot width for line-chart thinning, since past that only the first and last labels remain. For a test, I want a very long label to produce the same LabelExtent, the same too-wide decision and the same label spacing as measuring it in full, and a zero or negative room should still yield a small measurement.